The end-to-end test that drives the wizard through a pseudo-terminal no longer matches how the wizard behaves. Pressing Next on the aux page now passes through the monitoring screen, and the actuator page ends itself when it starts. The test needs to walk the wizard the way the app now does, without hanging or pressing buttons that are gone. It should also assert the new count of read-all frames, so that the monitoring screen's snapshot read is checked too.

Today this test keeps its own Click helper. It searches the page's CImageButton children for one whose tooltip matches and is enabled. When Aux comes up, it presses "Próximo" on the first visit and "Sair" on the second. Every other step gets "Próximo". The wizard has changed in two ways. Next on the aux page now opens the monitoring screen, which is modal, so nothing moves on until someone leaves it. The actuator page also finishes on its own while it starts, so pressing Next there is wrong. On top of that, the configuration pages need not carry tooltips, so matching on tooltip alone can miss the button.

The sibling wizard-walk test has the same problem. Instead of repairing two copies of Click, I'll make this one forward to a shared ClickButton in the UI test support. That helper presses configuration-page buttons by frame id and falls back to tooltips elsewhere. It also expects a button it presses by frame id to be enabled, so the old enabled check is kept in effect only on that path; the tooltip fallback no longer checks it. For the monitoring screen, LeaveMonitorWhenShown starts a poll before the first aux Next. The poll waits until the active modal widget is a CMonitorDialog with an enabled "Retornar" button, clicks it, and then deletes itself. I only arm it on the first visit because the second visit leaves through "Sair". The Actuator step gets an explicit no-op case, since any click there would act on whatever page comes next.

The assertion also has to change. Before, there was one read-all per run across two runs, so two in total. Now the customer page reads once in each run, and the monitoring screen adds a snapshot read, so three. Pinning the exact number catches a snapshot that goes missing as well as an extra read that shouldn't happen.